The comments on profile writing and reading say too little. They don't describe the JSON layout, how the save time is stored, or what happens to a profile without a calibration. They also don't list the reader's checks on RS485 settings and required records. Callers need this documented to rely on it.

Today the writer's comment says only "UTF-8 JSON text". The reader's comment mentions format, version, types and wire limits, and that the first problem comes back in Russian naming the field. It leaves out several checks the reader makes. recordsFromJson requires ascending record ids and the presence of WRITABLE_RECORD_ID and the active record. The RS485 values are held to the narrower MAX_PROFILE_ADDRESS and MAX_PROFILE_TX_PERIOD_SEC limits, which I take to mirror what the RS485 tab offers. I want the comment to state these checks, plus a concrete field-name example like "Records[1].Wall", so callers know what a message looks like. For the writer, I document indentation, keys as the sensor names them, and the save time to the second with its UTC offset. I also document zeros for a missing calibration, and I still need to confirm the writer actually does each of these.

Alongside this, the two sources each keep a private translate helper with the same context. I move that into one shared header rather than keep copies. Tests should pin a missing record 2, a missing active record, an out-of-range RS485 address or period, and the exact field path in the problem text.